The zip test builder lets an entry declare a compressed size that differs from its real payload length. The option adds state and a special case to building that nothing seems to need. Drop it, so the size written is always the payload's actual length.

Today BuiltEntry carries a compressedSize field, a sizeSet flag and a WithCompressedSize setter. When BuildZip lays out each entry, it uses compressedSize if sizeSet is true and otherwise falls back to entry.payload.size(). That gives two sources of truth for one number, plus a flag that only exists to choose between them. I want the payload to be the only source, so a builder-made archive can't disagree with itself about its own size by accident.

I'll remove the field, the flag and the setter, and make BuildZip compute the size straight from entry.payload.size(). That beats keeping the field with a better default, because any leftover override can still drift away from the payload. Any test that calls WithCompressedSize will stop compiling, so I probably need to search for callers and either drop them or rewrite them to shape the payload directly. Tests should check that the local header's compressed size matches the payload length for stored entries. If the central directory record writes a size too, it needs a look to confirm it uses the same value.